When a scan contains many plug-in files that hang while loading, the total time grows with the number of hung files. Each one waits out the full time limit, and they queue behind each other for the few child slots. Sixteen hung files with two children should not take several limits. The whole scan should take about one limit however many files hang, and each failure should state the limit that file actually had. Separately, the probe and the plug-in host each start their helper program and find its path with their own copy of the same code. That should live in one shared place.

Today every file a probe child works on gets a deadline of its own start plus the full `timeout`. A child counts as slow only when its current file has taken `slowAfter` and files are still queued behind it in the same batch (`child.done + 1 < child.files.size()`). In that case the rest of the batch goes back to `pending`. A hung file that is the last one in its child never becomes slow, so it holds its slot for the whole limit. When there are many hung files, the later batches come out small. Often the hung file is alone or last, and the slots fill with hung children one round after another. Each round costs a full limit. With six hung files and two children the old test only asked for under two and a half limits, which already shows the scaling problem.

I will mark a child slow whenever its file in progress has run past `slowAfter`, even if nothing is queued behind it. I will guard this with `!child.slow` so it happens once. The test is measured from a new `started` time point rather than worked out backwards from the deadline. A slow child gives up its slot, which the updated comment records, so new children start at once. I also want a `sawSlow` flag. Once any file has been slow, batches shrink to one file each. Otherwise every new batch might start with a hung file, and its followers would again wait `slowAfter` before being handed on. One file per child means each hung file is found out in parallel with the rest. The cost is more process starts for the remainder of the scan, which seems a fair price once hangs are known to be present. One consequence to keep in mind: the number of live children can now exceed `parallel`, because slow ones no longer count against it.

A fresh deadline per file still lets a hung file that starts late push the scan's end out by a full limit. So the deadline becomes the later of `scanStart + timeout` and `started + timeout / 2`. Files started early share the scan-wide limit. A file started late still gets at least half a limit. Because of that, the failure text cannot keep quoting `options.timeoutMs`. The `timedOut` string becomes a function of the child, reporting `deadline - started` in milliseconds. The prefix "it did not finish loading within " stays the same. A healthy file late in a long batch can also get less than the full limit. I accept that, since healthy files load well within half of it.

The spawning code in `Spawn` and the helper lookup in `DefaultHelperPath` are near copies of the ones in the plug-in host process. I will move both into a shared helper module and call it with the probe's needs: the pipe as the child's stdout, stderr silenced, the paths as plain arguments. SIGINT is not reset to default here, unlike the plug-in host. I still need to check that the shared starter keeps what the old code did: an empty signal mask, SIGPIPE set to default, its own process group so a kill reaches whatever the plug-in started, and no shell. I also need to check that its "beside the executable, else the install's helper dir" lookup matches.

The `parse`, `damaged` and "batch cut short" handling stays as it is. A child marked slow on its last file has nothing to trim, and it is ended once its file is done or timed out.

The test should run the hung-among-good case with 6 and with 16 hung files, a 3000 ms limit and two children. It should require the following: every good file reports programs and every hung one does not; the whole run stays under one and a half limits; exactly one failure reason per hung file, each starting with the time-out prefix; and no child left unwaited for.